The catalog test helper opens the catalog on a folder, selects the named items and writes the first item's icon and caption positions to a file. Then it just waits. A test driving it through xdotool has no way to press OK, and once the catalog closes the helper reports nothing. So a test cannot check what the user ended up with: the captions after an edit, or which files were actually picked. The helper should also give the OK button's screen position. When the catalog closes, it should report every item's caption and, after OK, the picked files' paths, in UTF-8.

Today the helper waits for the thumbnails, computes the centres of the first selected item's icon and label rectangles, and writes one line "X Y LABELX LABELY" to POSFILE. It does that from a callback that runs during form.Execute(dir), and it ignores Execute's result. A test can drag or edit through xdotool, but it only sees what the helper writes, so it cannot press OK or learn how the catalog finished. That matters now that editing a caption is meant to change only the list and never rename a file. An end-to-end test has to show that the captions changed while the picked paths stayed the real file names.

In the same callback I take the OK button's window rectangle with GetWindowRect on form.OKButton.Handle() and write its centre as a second line in the same fopen. That way one read of the file gives everything the driver needs. I keep Execute's return value. After it returns, I reopen POSFILE in append mode rather than overwrite, so the position lines survive. For every item in form.ImageCatalog I write "caption NAME". Only when Execute reports OK do I also write "picked PATH" for each entry in form.SelectedFiles. Captions and paths are wide strings and may hold non-ASCII text, so I convert them with rtl::WideToUtf8. That needs the SysUtils include and keeps the output plain bytes a shell test can read. The header comment has to describe both the second line and the appended lines.

Edge cases: if the catalog is cancelled, the captions are still written but no picked lines, which lets a test tell the two outcomes apart. A caption containing a path separator or a wildcard is written as it is. A test should check that the edited caption appears, and that the picked path is the original file name under the folder.